The nearest-hit search currently reads its frame through process-wide globals: rt_var, the floor triangle and its radius, the cell tolerances and tri_slot. This makes the cross-check test depend on shared state. The test that compares the search against a plain loop has to switch the floor off again by hand after each scene, and any other test that touches the same globals can leak into it. I want the test to pass an explicit frame description to the ray setup, the cell search, the plain reference loop and the slot lookup. Each scene's floor and triangles should stay local to the frame that owns them.

Right now cross_check builds a ray with ray_from(frame.trace(), org, dir). It computes the reference hit with plain_nearest(ray, exclude) and calls rt_find_tri(frame.trace(), ray, exclude, hit). It then reads the cached distance through tri_slot(found). All of these reach into rt_var, floor_tri, floor_radius_sqr and cell_tolerance as globals. That is why the test loop ends each scene by writing rt_var.floor_on = 0, so scene 1's floor does not carry into the next scene. The search code is moving to take a Scene (settings, floor, floor radius, root cell, tolerances, step). CellFrame now keeps its own records and can hand out a Scene through scene(), so the test has to follow the new signatures.

In cross_check I get the Scene from frame.scene() once, after build has run, and pass it to ray_from, plain_nearest and rt_find_tri. The slot lookup becomes scene.slot(found), which keeps frame triangles and the floor in the same slot space the search writes into. I take a single copy per call rather than calling scene() at each use, so the ray, the reference loop and the search all agree on one snapshot. Within one scene, set_floor runs before cross_check, so the snapshot already has floor_on set. Because the floor flag now lives in each CellFrame's own records, the manual reset of rt_var.floor_on is no longer needed and I drop it. A fresh frame starts with its own settings.

The assertions stay the same. The found triangle must equal plain.tri. The cached t must match plain.t bit for bit. The hit point must equal org + t·dir bit for bit. The tag list must stay consistent. The skipped-count bound against compared is unchanged. I still need to check that SceneRecords starts with floor_on cleared, so that scene 0 really runs without a floor.